A form file saved at one PixelsPerInch and run on a screen of another resolution keeps its stored bounds and font heights. On a 144 DPI screen, a 96 DPI form therefore comes out small. The Scaled property is read from the file but has no effect. A Scaled form should be scaled to the screen as it is read: bounds, fonts, constraints and client size. A form with Scaled = False should keep the file's resolution. The run report should say which resolutions a form was scaled between, so the result can be checked.

Today TCustomForm keeps FPixelsPerInch from the file, and "Scaled" is only a plain stored bool that nothing reads. No scaling happens at load. For a form, the general ChangeScale is probably not right. A form has no parent to take its font from, so its own font has to be scaled. It stores a client size, not an outer size. While csLoading is set, that client size sits in FPendingClientWidth/Height and is applied only after loading, because the border style may come later in the file. So I override ChangeScale. It scales the children, the constraints and the font height, and it writes the scaled client size into the pending fields while loading, or sets it directly otherwise. It leaves the position alone. I add FScaled with an accessor, and I turn the property entry into a real BoolProp that defaults to true.

The reader needs a hook after each file, whether an ancestor's or the form's own. That hook is ReadFileDone(filePixelsPerInch, last). It does nothing at design time. It scales only when Scaled is true, the file states a resolution, and that resolution differs from the screen's. Otherwise it resets the scaling flags so that nothing the file set gets rescaled later. On the last file of a Scaled form, PixelsPerInch and every font's measuring resolution become the screen's. I record From/To so RunForm can report the DPI pair and list Quorvel components that also correct themselves. Existing tests that check the stored-resolution font behaviour or the component's own correction alone need "Scaled = False". A new test should pin a 96 DPI form at 144 DPI with system awareness to a client of 600x450 and a button of 15,30,113,38, and unaware to the unscaled values.